The start-up message box that reports a broken default scene gets its "Vorl" caption from a string hard-coded in this file, while the program's title otherwise lives with the text resources. The drop handler also writes the scene file name directly with a raw copy. The caption should come from the shared title text. The name should go through one shared setter. Visible behaviour must stay the same: every box and question still says "Vorl".

Right now LoadStartScene passes a file-local constant, StartCaption, to MessageBoxOk. That is a second copy of the program title, and it can drift from the one held in the resources. I'll drop the constant and ask for LoadText(TextTitle) instead, which means including the text and resources headers. Tests should pin the caption: the broken-default-file message, the failed-save question asked on drop, and the told-why-save-failed message should all assert that the caption is exactly "Vorl". That way the swap to the resource is proven not to change what the player sees. CloseQuestion and DropQuestion stay local for now.

OnDropFiles currently copies droppedName into SceneFileName with memcpy over sizeof SceneFileName. That reads the full buffer size from droppedName whatever its actual length, and it bypasses any single owner of the name. I'll call SetSceneFileName(droppedName) instead. The length check earlier in the handler already guarantees that the name fits, and I'll note that in a comment. The tests that expect SceneFileName to become "other.vorl" or stay "Default.vorl" should keep covering this path.